In the DefaultState test FloatElementsCompareAsTheirVariantsDo, the steps table has one brace-initializer per line after the first entry. Style for these tables packs entries onto one line so the test reads like other formatted tables. Reflow it without changing behaviour.

The steps array in FloatElementsCompareAsTheirVariantsDo holds Step values, each an index, a float element and an expected count. The first entry carries a comment that the NaN default never equals its own element. The six entries after it each sit on their own line: -0.0f, the float just above 1.5f, 1.5f, nan, 1.0f and 2.0f. This is a layout matter only. It is probably how the project's formatter packs a braced initializer list once the trailing entries carry no comments, so it is a mismatch with the other tables rather than a bug.

I keep the commented first entry on its own line so the comment stays tied to it. I put the other six on one line in the same order with the same values, including std::nextafter(1.5f, 2.0f). The loop and its SCOPED_TRACE stay as they are. No assertion or expected count changes, so nothing new needs testing. The existing test simply has to pass as before.